A tag whose byte 125 is a blank and byte 126 is zero already parses with the 1.1 layout: a 28-byte comment and no track. The panel still calls it version 1.0, though. It should report 1.1, so the version shown matches how the bytes were actually read.

Right now `parse` decides `v11` from bytes 125 and 126. When it is true, it reads the comment as 28 bytes and takes the track from `kTrackAt`. For a blank followed by a zero, that gives a version 1.1 read with `track` 0. But `isVersion11()` only checks `track != 0`, so `versionText()` reports 1.0 for a tag it just read as 1.1.

I don't want to change the parse rule, because that would change how much comment text is read. I also don't want to invent a track value. So I'll record the layout in a `readAsVersion11` flag that only `parse` sets, and have `isVersion11()` accept either a nonzero track or that flag. `toBytes` keeps following the track alone, so a trackless tag is still written as 1.0. That makes `operator==` a problem: the defaulted version would now compare the flag too. Equality has to list the value fields explicitly, so two tags with the same values compare equal whatever layout they were read from.

The test I'll add uses a blank and then a zero, with genre 1. It should expect version "1.1", the 28-character comment, track 0, and "Classic Rock". The existing cases where both bytes are zero or both are blank must still come out as 1.0.